The shared unit-test walkthrough for end-to-end lesson tests only fits units whose problems are answered with four lettered choices. Tests can't act on the menu before the unit test starts, or inspect each problem before it is answered. Unit tests with their own per-problem checks therefore keep duplicating the problem-drawing and answer-box helpers. The walkthrough should allow these steps so those tests can be folded into it.

Right now RunUnitTestThrough opens the menu, picks Turbo speed and starts the unit test. It then works out the correct box of each problem with a private correctBox that hard-codes a four-choice shuffle. Another test keeps its own copy of that drawing code, along with wrongBox and answerBoxes, because it needs each problem's type as well. I'm moving these into shared helpers: DrawProblem, which returns a Drawn with type and box, plus WrongBox and AnswerBoxes. The walkthrough and the other tests then use the same ones, and the header comment no longer promises exactly four choices.

UnitTestRun gets two optional std::function hooks. beforeStart gets the driver on the menu. atProblem gets the driver, k counted from 1, the lesson counted from 1 and the problem as drawn, before the answer is clicked. Hooks can use QVERIFY, so after each call I return if QTest::currentTestFailed(). The answer-box mismatch message in the review should name the problem's type and seed, so a failure can be traced back to its draw.